The benchmark of the three-plane memory pass gives a misleading figure. The destination image is allocated but never written before timing starts, so whichever benchmark first copies into it also pays for the first touch of that memory: page faults and zeroing by the operating system. That cost has nothing to do with copy bandwidth, and it makes results depend on the order in which benchmarks run. Every timed run should measure only steady-state copying into memory that is already in use.

The fixture builds a lazily initialised pair of images. It fills the source planes row by row, but it only allocates `copy`, which is the target of the memory pass. `copy_planes` then memcpy's the b, e and f planes in parallel row ranges through `vov::threads::parallel_for_limits`. So the first call that writes `copy` is probably where the kernel maps fresh pages, and that call is inside a timed region such as `seconds_of_copy`. The first benchmark to touch the target therefore looks slower than the others for reasons that have nothing to do with copying.

My fix is to write the copy's planes once inside the fixture lambda, right after the source is filled, by calling `copy_planes` itself. Zeroing the planes with something like a memset would also fault the pages in. I prefer the real copy because it touches the pages with the same row-parallel split the benchmark uses, so the threads that first touch each page are likely the ones that touch it later. It also leaves `copy` holding meaningful data. Since the fixture now calls `copy_planes`, the function has to be defined above the fixture, so I move it up and leave its body as it is.

The fixture is a function-local static, so this warm-up runs once and lands in whichever benchmark first calls `fixture()`. It may be worth a look whether benchmarks call `fixture()` before their timer starts. To check the result, the first timed copy should come out no slower than the ones that follow, and the benchmark order should not change the numbers.